The helper that holds a 64-bit sum at the 32-bit limits exists as two identical copies in two source files. They could drift apart. One shared definition is wanted. Separately, in settings loading, a line's quota should count toward the total megabytes as soon as that quota is known.

Two source files each define ClampToInt32 in an anonymous namespace with the same body: std::clamp of a qint64 to the qint32 minimum and maximum, then a cast. One file uses it for budget and total work, and the other uses it when TLoggerSettings::LoadSettings assigns TotalMaxMegabytes from the summed quotas. I am moving a single inline definition into the shared header next to MaxChannelCount. That header needs <algorithm> and <limits>. Both local copies go, because keeping them would clash or shadow the shared one. I choose inline in the header over a separate source file because the function is trivial and both callers already include that header.

In LoadSettings, the quota is added to total only after the try around TriggerLevel and the later field writes and Post. I am moving the addition to just after MaxMegabytes is set, so the count no longer sits behind those later steps. How the catch affects the loop still needs a look. A test should check that a missing or unparsable quota adds nothing and that a very large sum saturates at the qint32 maximum.